The results dump tool prints the places money, base pay and undistributed cents as exact fractions. When percentages are typed as thirds, the stored doubles carry a tiny binary residue, so the summary line shows meaningless long decimals or huge fractions instead of money. The figures should print the way a person reads money, with the residue gone, while real fractional cents stay visible.

Right now centsText scales by powers of ten, up to 18 decimals, until the denominator divides the scale. If it never does, it prints the figure as a "numerator/denominator" fraction. A percentage like 33.33333333333333 held as a double turns into a fraction whose denominator is nothing tidy. So the places total for three thirds of a purse falls a tiny binary amount short of the purse. It then comes out as an exact but unreadable decimal or a giant fraction, even though the engine pays whole cents. I could special-case near-integers, but a fixed precision is simpler and predictable. I'll round half away from zero to a thousandth of a cent, drop trailing zeros, and print "0" when the rounded value is zero so no "-0" can appear. Sub-cent amounts such as 1666.5 or 1666.667 stay visible. The header comment describing the output has to say this too.

The test should type thirds into RESULTS with PLACES = 3 and BASEPAY = 0. With a $300 purse, places should read 30000 and paid 30000 with nothing undistributed. With $100, places should read 10000, paid 9999 and undistributed 1. That pins down that the residue is hidden while the real leftover cent still shows.